Today the product editor works out whether it is creating or modifying a product by comparing its GBK caption string against "新建商品". Any other caption, including a typo or a differently encoded one, silently opens the editor in modify mode. Callers should pick the mode directly, and the caption should follow from that choice.

Right now ProductEditorWindow takes a const std::string& caption and passes it through to ProductEditor. ProductEditor stores it, and mode() returns NewMode only when caption_ equals gbk("新建商品"). So the window title is the source of truth for behaviour, and a mismatched string quietly becomes ModifyMode. I'm changing the constructor and openModal to take an EditorMode instead. ProductEditor will keep mode_ and build caption() from editorCaption(mode_). The enum moves into its own EditorMode.h so the window header can use it without including the whole editor header. While I'm in there, I'll give the dialog an object name, "ProductEditorWindow", so tests can find it.

Every caller of openModal and the window constructor has to be updated to pass a mode rather than a string. I still need to find and check each one. A test should confirm that NewMode gives the caption "新建商品" and ModifyMode gives "修改商品信息", and that prefill still behaves correctly in each mode.